Percent-decoding is written out separately in several places: the echo request code, the OpenAPI reference resolver and the SigV4 canonicalizer. SigV4 also carries its own percent-encoder. These copies can drift apart. I want one shared implementation of both directions, so every caller decodes and encodes URL text the same way.

Today the echo handlers call `PercentDecode`, declared next to `ParseQuery` in the echo request code. `BasicAuth` uses it with plusIsSpace false on the user and password from the route, both to build the expected "user:password" and to echo the user back. The OpenAPI reference code and the SigV4 code each keep a private `PercentDecoded` that does the same loop without the plus handling. SigV4 also has its own unreserved-byte test and hex table. Rather than making those files depend on the echo module, I am moving the logic into a shared text header beside `hexdigit.h` and deleting the copies along with the echo declaration.

In this file that means including the new header and switching all three `BasicAuth` calls to `PercentDecoded(…, false)`. The behaviour has to stay the same: a valid "%XX" becomes its byte, a "%" without two hex digits is kept as it is, and "+" stays a plus here but becomes a blank in query parsing. Tests should check a user containing "%40" and a "+", a trailing lone "%", and `AwsUriEncode` output, which should still be uppercase hex.